The array type's storage has moved from std::vector to its own buffer type, so that arrays which are about to be written in full can be allocated without a fill. The helpers in this test file still build arrays from plain std::vector and pass them to the constructor, from_vec and view_of, which no longer accept that. The tests need to compile and keep checking the same values against the new storage, while test cases keep writing their data as ordinary vectors.

The test helpers f64s, vec and view take a std::vector<double> by value and move it into the array: f64s into ArrayF64's (shape, data) constructor, vec into from_vec, and view into a shared_ptr<std::vector<double>> handed to view_of. column_major concatenates the columns into a std::vector<double> and then builds and transposes the array. The array now takes ArrayBuffer<T> in all of those places, and view_of wants shared_ptr<ArrayBuffer<T>>, so none of these helpers compile as they stand. kCancelling and the call sites pass std::vector, and I want to keep them that way. Rewriting every literal in terms of the buffer type would spread it through every test for no benefit.

So the helpers keep std::vector<double> as their parameter, taken by const reference now because the storage changes type and a move cannot carry over. Each helper copies the values into an ArrayBuffer<double> through its iterator-range constructor. For view that means make_shared<ArrayBuffer<double>>(begin, end). The copy costs nothing that matters in a test. column_major can accumulate straight into an ArrayBuffer, which I am assuming supports insert at end the way a vector does. That still needs a look in the buffer header, along with the iterator constructor. The tests' expectations are unchanged: sums, strides, offsets and the transposed column-major layout should give exactly the same results as before. That is the point, since they now exercise the new buffer through the same paths.